On Windows, program arguments containing characters outside the ANSI code page arrive garbled, and the open log file is inherited by child processes. Arguments should reach the program as correct UTF-8 on every platform, and no child process should hold the log file open.

Today `platform::argc()` and `argv()` on Windows just return `__argc` and `__argv`. Those are split by the C runtime in the ANSI code page, so anything that code page cannot represent is lost before we see it. They need to come from the wide command line instead, converted to UTF-8 and kept alive for the whole process, since callers hold on to them.

`openSharedForAppend` fills a caller's `std::ofstream`. On Windows that is a plain `open` with `_SH_DENYNO`. On POSIX a `stdio_filebuf` over an `O_CLOEXEC` descriptor is swapped in. As the POSIX comment already says, `std::ofstream` cannot ask for a non-inherited descriptor, and the Windows path has the same problem.

Rather than keep forcing things through the ofstream, I will have each platform build and return its own `std::streambuf`, or null on failure. Each one can then choose its flags and buffering when it creates the buffer. That also removes the `openUnbuffered` trick of calling `pubsetbuf` before and after opening. POSIX passes a buffer size of 1, libstdc++'s unbuffered mode.

`file_hook` will own the buffer in a `unique_ptr` and build its stream over it. Its declaration probably needs the members ordered so that `file` comes before `stream`, which still needs a look. Its destructor flushes and then resets the buffer.

The Windows side needs a new streambuf over a handle that allows shared reading and writing and is not inheritable. Sharing for delete is no longer promised.

Tests should pin down these things:
- a non-ASCII argument survives under a non-UTF-8 code page;
- a spawned child does not keep the log file open;
- an unopenable path still throws "failed to open log file";
- each line lands in a single write.